Every table-driven test suite repeats the same boilerplate: it instantiates the parameterized fixture over its table and passes a lambda that names each case after its row's name. Some files also define their own PrintTo. This should be written once and shared, so that case naming stays consistent and new tables are cheap to add.

In the cjpeg identity test, CjpegIdentityTest is instantiated over kIdentityCases under the prefix Pictures. It uses ::testing::ValuesIn and a lambda that turns info.param.name into each case's name. The same two-line block appears in the batch, pacing, crash-guard and confinement tests. Several of those files also define their own PrintTo so that a failing row prints as its name. A shared macro in a support header, called as QUILLAMAR_TABLE_TESTS(prefix, fixture, cases), removes the copies. A helper function would not work here, because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope.

In this file the change comes down to including the new header and replacing the instantiation with the macro. The file defines no PrintTo of its own, so it needs no using-declaration. The macro must accept both a plain array and an expression such as ActsOfThisBuild(), and it must keep the prefixes unchanged. The test names should stay exactly as they are now, Pictures/CjpegIdentityTest.SameBytes/<name>, so that existing filters keep matching.